Every atomic file replacement today waits for the rename itself to reach the disk. That costs an extra flush for each profile write, cache update and handed-over output file. None of these needs that guarantee, because a crash that rolls them back only means some work is done again. I want those writes to stay whole-or-old after a crash but to stop paying for the durable rename.

Today ReplaceFileAtomically and its streamed form, ReplaceFileAtomicallyStreamed, are the only atomic replacements. On POSIX, the streamed path writes a temporary file, renames it over the target, and then opens the folder and fsyncs it so that the rename is on disk. On Win32 the rename uses MOVEFILE_WRITE_THROUGH. Writers of profiles, the feed cache, the answers file and the output document all pay for that flush, although losing one of these files in a crash only costs a rerun. One example is the update-state profile, where the store check keeps refound items from being added twice. I'll add a virtual ReplaceFileAtomicallyLazily on FileSystem. Its default forwards to the durable call, so any other implementation stays correct. The POSIX and Win32 classes will override it by passing a `durable` flag into one shared Replace. The flag skips only the directory fsync, or the write-through flag, so the bytes are still flushed before the rename.

The callers then switch over: UpdateCache, WriteOutput, the answers file in FetchRunFeeds, and WriteProfileValue. The header comments of the profile code must name the new call and say that a crash may undo the write. The flush count in the comment about skipping identical bytes becomes one. The existing test, which checks that there is no leftover temporary, that the stamp changes and that a missing folder throws, should run for both member functions.